Running the IS-Net subject model pushes the process's peak memory well above what the inference itself needs. The runtime keeps the activation buffers around after each run. At 1024x1024 the peak rises from 0.80 to 1.17 GB. The subject model should hand that memory back after each run. The small per-frame networks should keep reusing their buffers, because they run often and the reuse saves allocation.

Right now every Network is built with the same session options from sessionOptions(): a fixed number of intra-op threads, one inter-op thread, sequential execution, and the CPU memory arena left at its default. The arena keeps activation buffers pooled between runs. That suits small networks run every frame. For IS-Net at 1024x1024, though, the kept buffers raise the peak from 0.80 to 1.17 GB, and that model runs rarely enough that reallocating each time costs little. I don't want to turn the arena off globally, because that would penalise the per-frame networks. Instead each network will pick its own policy. An enum on the Network constructor, defaulting to pooled, is passed through to sessionOptions(), which calls DisableCpuMemArena() only when the buffers are to be returned.

Callers that pass no argument behave as before. The Lazy wrapper needs to store the choice and forward it, and only subjectNetwork() asks for returned buffers. Session::memory is still created with OrtArenaAllocator. That describes input and output tensors rather than the session's activation arena, so it probably needs no change. I should also check that the other Network construction sites still compile against the defaulted parameter. The useful test is that the subject network still gives identical output, plus a peak-memory measurement at 1024x1024.